The detection rules record which players see a cloaked unit by giving each detector's owner one bit in a 32-bit mask. A player ID of 32 or higher would quietly shift out of range and corrupt detection. That assumption should be stated and checked in debug builds.

In detectors(), every completed, unloaded, non-neutral, undisabled detector becomes an entry holding its position, its sight range (kBlindSight * 32 if blind) and the mask 1u << owner()->getID(). Shifting a 32-bit unsigned by 32 or more is undefined behaviour. A player with such an ID would not get a reliable bit, so cloaked units near its detectors could show as undetected, or as detected by the wrong player. Nothing near this line says that IDs stay below 32. I am fairly sure the real player count is far lower, but I have not confirmed it.

Widening the mask to 64 bits or switching to a bitset would change every user of the field, and nothing needs that. A debug assert on getID() < 32, with a comment that it is one bit per player, documents the limit where the shift happens at no release cost. It needs <cassert>. Neutral owners are skipped before the check, so their IDs never reach it. The main thing a test should pin down is that ordinary players with low IDs still produce their expected bits.